parvex-cli and the per-line runs of a site each give a serial line a thread of its own. Yet received bytes still reach the reader link through the port's received-characters events and an idle-flush timer. Those are event-loop machinery, so frames can cross threads. Such a line should take its input on its own thread for the whole of every exchange. It should still honour each exchange's deadline and still flush partial frames to the log after the line goes quiet.

Today a wait in this host runs the event loop until done() or the deadline. Meanwhile ReceiveFromPort (fed by SetOnRxChar) hands bytes to the link, and IdleTick on a QTimer flushes held bytes that never made a frame. That is fine for a GUI. For a line with its own thread, the events arrive wherever the port's notifier lives, so frames may be delivered on another thread. I want to add a mode the session opts into before the port opens, in place of RouteEvents. In that mode the port is opened with no events, the host remembers the link, and Wait polls the device itself. The idle-flush period moves onto the host so the session and the polling loop share one value.

The polling loop waits with WaitForInput, bounded by the time left until the deadline. While bytes are held, it caps each poll at the flush period and calls IdleFlush when nothing arrives. It reads whatever is available in one large ReadAvailable. It does not wake for each byte. Instead it sleeps for as long as the rest of a maximum-length frame takes at the baud rate (ten bits per byte), clipped to the deadline, and reads again. It stops sleeping once nothing is held, the buffer reaches frame::kMaxLength, the rate is zero, or done() holds. A read that returns nothing or an error must not hand an empty chunk on. A device that hung up should surface through the read. Tests should pin down these points: the deadline is honoured, held bytes get flushed after quiet, a frame split across reads is assembled, and received_ counts the bytes. DriveDirectly also drops the idle timer, so StartIdleTimerIfHeld probably needs a look to be sure it tolerates a null timer.